The NVRAM routines for the legacy adapters (size probe, flash configuration tests, header loader, boot code lookup) all act on whatever adapter the global `current_adapter` happens to point at. A caller can't aim them at one particular adapter without first changing global state. Tests have to prime a shared table slot to get anything done. The routines should work on whichever adapter the caller names, so that code handling several adapters, and the tests, no longer depend on hidden global selection. The results each routine returns should stay as they are. The unused byte-swap helpers can also go.

Right now every routine in this header takes the adapter implicitly. `HasFlashConfigRegister`, `HasExtendedFlashConfig` and `HasUmpFirmware` read chip and ASIC revisions through `CurrentNicInfoU32`. `GetFlashCFG1` checks `CurrentNicLib()` for null before it calls `zorvi.ZorviReadNicMem` with the current handle. `LoadNvramInfo` caches into whatever record is current. `ReadBootCodeVersion` even has two overloads: one writes into "the current NicEntry", the other takes an entry that has to be the current adapter's anyway. That split is awkward, and it makes every test go through `nic_lib_table[0]`.

The fix is to thread the adapter's `NicLibRecord` through explicitly. Read-only queries take `const NicLibRecord &`. `LoadNvramInfo` takes a mutable reference because it fills in `nvram_header`, `nvram_size`, `nvram_flags` and the cache tag. I keep a single `ReadBootCodeVersion(lib, entry)` instead of two overloads, since the caller now supplies both pieces. I also considered keeping the zero-argument versions as thin wrappers over `current_adapter`, but that would keep the hidden dependency alive and invite drift. Every caller changes instead. The helpers inside the implementation follow the same pattern: `NvramRead`, `NvramReadAt`, `ReadImage`, `QueryAsfTable` and the option ROM readers all gain the record and use `NicInfoU32(lib, …)`. `ByteSwap32` and `ByteSwap16` leave the interface and the implementation. Any remaining users still need a look, probably the `FieldBe32` helpers already cover them. A forward declaration of `NicLibRecord` is enough in the header. Separately, error output moves from `CLR_ERROR` to `MSG_ERROR`, which I should make sure exists wherever `Output` is declared.

The one behavioural edge is in `GetFlashCFG1`. The old null check on `CurrentNicLib()` goes away because a reference can't be null. The responsibility for having a valid adapter moves to callers, and any path that used to rely on that check returning "refused" with no adapter selected has to be checked now. `GetNvramSize` keeps both its overloads, each taking the record, so the `measured` distinction stays.

Tests should stop indexing the global table and use the fixture's own adapter record, calling `LoadNvramInfo(nvfake::adapter.lib)` and checking size, the `NVRAM_SIZE_MEASURED` flag, cache validity and the exact error text. They should confirm the EEPROM wrap-around sizes, the flash sizes that come from the CFG1 register, the register-read fault sequences, probe read failures and header caching all behave exactly as before, now that the adapter comes in explicitly.